The install engine leaves no record of what it did. When an installation fails or is cancelled on someone's machine, nothing says which step was running, which files were written, how large they were, or why a file or the uninstaller could not be written. A cancellation is just as silent. The engine should log the start and end of each step, every file written with its byte count, every file not written with its full path and reason, and any cancellation. Also, if writing the uninstaller throws, the run must still end as a failure with a message, not end quietly.

Today `Execute` runs its steps back to back. `closeproduct` wraps its own body in `passover`, and so does removing the previous services. The two `passover` calls after the uninstaller copy wrap the registry records and the shortcuts. `extractall` and `writeuninstallercopy` run unwrapped. A cancel is a bare `return`. The only trace of a failure is the `message` string that the form shows. Nothing is written anywhere that could be read after the fact, which is why a failure report from the field would give us nothing to work with.

For the steps run through `passover` I add a small `logstep` helper next to it. It logs "Step started:" and the step's name, runs the step through `passover`, then logs "Step ended:". That keeps each call site to one line, and the log always shows both ends even when the step throws and the exception is swallowed. With that in place, `closeproduct` no longer needs its own `passover`, because `logstep` gives the same protection. Extraction stays outside `logstep` on purpose. It sets `failed` rather than throwing, so I log its start and then either "Step failed" or "Step ended" depending on `failed`. Every early return for a cancel becomes `return logcancel();`. That writes one line saying nothing was registered, and it still returns before `InstallDone` is synchronised, as the cancel paths do today.

The uninstaller copy is the subtle case. I also run it through `logstep` and catch its result in a local `copied`. Before, an exception from `writeuninstallercopy` was not caught in `Execute` at all. Now `passover` swallows it, and the result would be `copied` false with `failed` still false. The form would then see a run that neither finished nor failed. So when `copied` is false and `failed` is not set, I set `message` to "Unable to write the uninstaller" and set `failed`. When the copy fails normally, it has already set its own message with the path, logged "File not written:" and the path, and set `failed`. Inside it I call `clearlastfailure` before opening the file, so whatever `logfailure` reports probably belongs to this copy and not to an earlier call. On success it logs the path and `config().archiveoffset` as the byte count, since that is the length it copies.

In `extractall` I clear the last failure at the top of each entry for the same reason. Once a file is extracted I log "File written:" with `outputpath` and `outputwritten`. A stopped run now logs "File removed unfinished:" and the entry name, and it still returns without setting `failed`. A real failure goes to `logentryfailure`. That function rebuilds the full destination path from `destfolder`, the entry's `relfolder` and its `filename`, because `entryfile` gives only the relative name. It returns early when `logging()` is false, so a run without a log does no extra string work.

Other code has to move with this. The header declares `logcancel` and `logentryfailure`, and I also add `installedbytes`, which sums `originalsize` over the entries. The header comment says it gives the size of the chosen product's files once extracted, so it probably serves a summary line in the log written outside the engine. Whoever opens and closes the log, and what `logfailure` adds beyond the text it is given, still needs a look in the log unit.

Tests should pin down several things. A cancel at each `goon` check writes the cancel line and leaves `InstallDone` unsynchronised. A throwing uninstaller copy ends with `failed` set and the message "Unable to write the uninstaller". A failed entry logs its full path followed by `message`. A stopped entry does not set `failed`. Each written file's log line carries the byte count of that file.